The monitoring panel and the network/link panel each build two identical pieces by hand. One is the top-right "Tempo dal collegamento" caption above the connection clock. The other is the frameless, vertical-only scroll area that lets the panel background show through. The copies can drift apart, so both panels should share one definition of each, with no visible change.

Today MonitoringPanel and NetworkPanel each build the same header column. It is a QVBoxLayout with spacing 4 holding a right-aligned caption plainLabel "Tempo dal collegamento", and under it the ConnectionClock, also right-aligned. Each panel also builds its own QScrollArea the same way: NoFrame, widget-resizable, horizontal scroll bar always off, viewport not auto-filling. I want one helper for each. The scroll area helper, verticalScrollArea, goes next to plainLabel and setTone with the other styling helpers, since it is generic. The clock column, connectionClockColumn, goes beside ConnectionClock, since it is about that widget.

The clock helper takes an already-built ConnectionClock and a parent, and returns the layout rather than a widget. That way each panel keeps its own clock_ pointer. NetworkPanel can also still pass the returned layout to its header's setAlignment to align it to the top. MonitoringPanel can add the layout straight to its header. The headers need QVBoxLayout and QScrollArea includes. A test or visual check should confirm the caption text, the spacing of 4, the right alignment, and that neither scroll area gains a horizontal scroll bar or a frame.